Under a sanitizer build, the test where a second copy of the app running under Xvfb raises the first window and exits fails for a reason unrelated to our code. SDL's X11 video brings up D-Bus, and the D-Bus library keeps a buffer alive until exit. The child's leak checker reports that buffer as a leak. The test should pass cleanly under the leak checker and still catch leaks that are ours.

The test now launches the child processes with only SDL_VIDEODRIVER, DISPLAY and XDG_RUNTIME_DIR set. Because of that, LeakSanitizer in each child runs with whatever LSAN_OPTIONS the harness inherited. With the x11 driver, SDL starts D-Bus, and libdbus-1 keeps an allocation until process end, which LSan flags as a leak. Turning leak detection off for the child would hide real leaks in our start-up and exit paths, so I only want to silence that one library. I'll write a suppressions file containing "leak:libdbus-1.so" into the per-test TempDir, which the test already creates for XDG_RUNTIME_DIR. Then I'll pass LSAN_OPTIONS to the children. I must append to any existing LSAN_OPTIONS with a ':' separator rather than replace it, so options the CI already sets survive. If nothing is set, I add no leading colon. Writing the file needs fstream.

Separately, CAppStartup's destructor should clear Instance when it points to this object. That way nothing reaches a start-up object that is gone, and no dangling pointer remains on the exit path. A test should confirm the Xvfb scenario passes under a sanitizer build and still fails on a genuine leak of our own.